The table designer "用户表格设计" needs an end-to-end check in the Qt dialog tests. Today nothing opens it on a real table file, types into a cell, opens the cell attributes dialog and confirms that OK writes the edits back to TableData1.TDB in the configuration directory. A user who edits a cell and presses OK has to find the text saved, and merged cells loaded from the file have to be written back with their spans. Without a test, a regression in loading, editing or saving tables would go unnoticed.

The existing QtDialogs fixture drives modal dialogs through a callback. The callback receives the Qt window and the dialog object, can save a picture, click controls and type into grid cells. It already covers the bar area tables. The user table designer, TableDesignDialog, is now reachable from kwutil's table command and from UserTableDesign. Neither path has a test that runs the dialog against an actual .TDB file and reads the result back.

I plan to copy examples/tables/column-schedule.TDB into the fixture's configuration directory as TableData1.TDB. I then construct the dialog with that path and a $tmpTdb.TDB working copy, both through CfgGbk(), the same way the kwutil command passes GBK paths. One Drive callback handles both windows and tells them apart by TemplateId. When the id is IDD_TABLE_CELL, it saves a picture and clicks OK. Otherwise it checks the title, types "16C25" into grid cell 5,4, saves a picture, clicks IDC_TABLE_CELL so the attributes dialog appears, and then clicks OK.

The grid coordinates probably include a header row and column, which would make grid 5,4 table cell 4,3. That offset is what the test should pin down. After DoModal returns IDOK, I reload the file with LoadTdbFile and check that Cell(4,3).text is "16C25". I also check that Cell(0,0).colSpan is still 9, which shows the sample's merged title row survives the save. The test needs includes for the dialog, TdbFile and the resource ids.